A drawer that wants to redraw only what changed between frames cannot tell whether a surface's drawable still holds exactly what it drew last frame. Other drawing, an extra or missing present, a resize or a blindness change may have altered it, so it must redraw everything every frame.

Today a Surface only presents: `present()` runs the hook, swaps, and bumps the global `gPresented` counter. Nothing per surface records whether its content was disturbed since a given frame. I want a stamp a drawer takes after drawing. The stamp stays valid only if nothing else drew and exactly one successful present followed. So I keep a per-surface `presents_` count, incremented only after a successful swap. A failed present doesn't count. I also keep a `contentSerial_`. `keepContent()` records the present count and hands out a fresh serial. `touchContent()` bumps the serial so older stamps stop matching. A serial rather than a dirty flag means a newer keep also invalidates an older stamp. `keptPresents_` starts at -2, so an unkept stamp of 0 can never pass at zero presents.

Outside drawing must call `touchContent()`. The overlay quad path does this for the current surface. The resize and blindness paths still need a look so they invalidate too, as the comment promises. A test should pin down several cases. The check passes after a keep and one present. It fails with zero or two presents. It fails after a touch, after overlay drawing, and for a stamp superseded by a later keep.